Comments on declarations in our headers are inconsistent. Some of them, in the test support code for the calendar model and the RPC client and in the server's session and RPC headers, use the triple-slash documentation style. The rest of the code uses plain double-slash comments. We do not generate documentation from these comments, so the mixed style only adds noise and makes comments read differently from file to file. Every such comment should use the ordinary double-slash form with its wording unchanged. No declaration or behaviour should change.

This header declares the test's view of a run. Reference holds branches, periodicities and holidays. There is rowKey, and Call with its describe. Scope lists the keys a client draws its calls from, and randomCall produces random writes in 2030. CalendarModel, with its apply and rows, mirrors the server's writing methods in memory. Each of Reference, rowKey, Call, Scope, randomCall and CalendarModel, plus the member functions produces, writable and apply, carries a triple-slash comment. Trailing member comments such as "code -> contract rescinded" and "DIASPRODUCAO" already use double slashes, so the file mixes both styles.

The cause is simply the convention. Nothing in the project seems to depend on the triple-slash form. I am not aware of a documentation generator being configured, though that is worth a quick check before settling on it. Converting the other way, so that everything becomes doc comments, would mean touching far more lines and would imply a tooling commitment nobody asked for. The smaller and more honest choice is to drop the third slash wherever it appears.

I keep the text of every comment as it is. That includes the multi-line comments on randomCall, CalendarModel and apply, where each continuation line also starts with a triple slash and needs the same treatment. Otherwise a multi-line comment ends up half in one style. Indentation stays as it is. Only the leading marker changes, and no code or declaration moves.

The same sweep applies to the other headers that use this style. Those are the session context and startSession with isLoopback, the RpcAnswer and answerRpc header, and the test RpcClient with its Reply helpers and changeSet. A search for "///" across the tree should come back empty afterwards. There is no behaviour to test. The check is that everything still compiles and the existing server and calendar tests pass unchanged, which confirms that only comments were touched.